The D3D and GL image classes each carry their own copy of two pieces of logic. One decodes an image and falls back to a logged checkerboard when decoding fails. The other sizes render-target textures, rounding up to a power of two and capping at the maximum texture size. The copies can drift apart. The backends should share one definition of each so they behave identically.

Right now D3DImage::LoadFromFile calls LoadImageWithAlpha with a final argument of false. If no pixels come back, it logs "image %s could not be decoded; a checkerboard stands in", substitutes Checkerboard(w, h), and sets result to false. GlImage::LoadFromFile does exactly the same with true as that argument. In CreateRenderTarget both backends compute each side as NextPowerOfTwo when it is below maxSide and clamp it to maxSide otherwise. I want one shared load-or-checkerboard helper that fills w, h and result, and one shared size helper that writes the width and height out. That way the fallback message and the sizing rule live in a single place instead of being duplicated per backend, and a future change can't land in one backend and miss the other.

Each backend keeps passing its own boolean flag, keeps initialising result to true before the call, and keeps the size variables starting at zero. The helpers need a home both backends can include. A test should check that a side below the cap rounds up to a power of two and that a side at or above maxSide comes out as exactly maxSide. It should also check that a failed decode yields a checkerboard, a false result and the logged message.